Saving a screenshot at a typed scale does not give what the user asks for. Only whole scales of at least 1 enlarge the picture, and only by the whole part: 2.5 comes out as 2×, while 1.5 and 0.5 come out at screen size. The texts are still sized for the typed scale, so at 2.5 they grow faster than the picture and can run over its edges. Lines stay as thin as on screen. The picture should be the view times the typed scale, whole or not. Texts and lines should keep their on-screen proportions, and nothing should be cut at the borders.

Today `saveScreenshot` picks a VTK magnification of `static_cast<int>(std::min(scale, 64.0))` when the scale is finite and at least 1, and otherwise 1. It sets `fontScale` to the raw typed scale and `titleMagnification` to the whole magnification. It then captures the window and encodes it to PNG in memory with `vtkPNGWriter`. The existing test simply writes down these outcomes: 2.0 and 2.5 both give 1600×1200, and 1.5 and 0.5 both give 800×600. It checks only that some dark pixels fall in a wide top band. The cause of the mismatch is that VTK only magnifies by whole numbers, while the fonts follow the fractional value. The texts and the rendered frame disagree, and lines are not scaled at all.

I'll render at the next whole magnification, the ceiling of the clamped scale, with a floor of 1. A non-positive or non-finite scale falls back to 1. Both `fontScale` and `titleMagnification` get that same whole number, so texts match the frame exactly. A helper widens every actor's line width and the cube axes' line and gridline properties by the same factor. The capture goes to a QImage through `imageDataToQImage` rather than through the PNG writer, so it can be resampled down to the typed scale before `writePicture`. I prefer this to rendering at the floor and upscaling: downsampling from the ceiling loses no detail, and 0.5 then becomes a real half-size picture. Afterwards `fontScale` and `titleMagnification` go back to 1 and the profile is redrawn. The ODT report test's expected warning text may need a look, since the failure message path changes.

Edge cases: the 64 cap and fractional sizes. Since 800 and 600 times a typed scale are not always whole, the size check should allow a one-pixel tolerance. I also need to make sure that scale 1 still renders without any resampling side effects.

The test should loop over 1.0, 0.5, 1.5, 2.0 and 2.5. For each scale it should check that the width and height are within 1 of 800 and 600 times the scale. It should check that no ink lies on any of the four one-pixel border strips, which catches texts running over the edges. It should measure the title's height as the first vertical ink run in the left half of the top quarter. That height should stay within 20% (plus one pixel) of the scale-1 height times the scale, which means scale 1 must run first. `fontScale` should read 1.0 afterwards. On failure, the shot should be saved for inspection.